Text in the grid is measured and drawn with Qt's full shaping, so kerning and ligatures apply. GDI, whose output we reproduce, does neither. As a result, "AV" comes out narrower than GDI would draw it. Worse, any font with OpenType layout tables falls off the fast per-character measuring path, unless it is a fixed-pitch font that passes an exhaustive ASCII pair check. Proportional fonts such as Liberation Sans or DejaVu Sans are therefore measured by slow layout on every row. Text should be measured and drawn the way GDI does it, without kerning or ligatures, so that common proportional fonts also get the fast, exact measurement.

Today the advance table is built per font key and DPI. HasLayoutTables looks for GSUB, GPOS, kern, morx, mort or kerx. If any of them is present, the table stops at 0x7F. It is also kept only when AsciiPairsAreAdditive confirms that every printable ASCII character has the same advance and that every pair of them lays out to twice that advance. This means a proportional font with a kern table never gets a table. On top of that, FitCount only uses the table when UsesTable approves the whole string. A single unusual character far past the wrap point therefore sends the whole text into the binary search over layouts.

The root cause is that we measure with a QFont that Qt is free to kern and shape, while GDI lays out simple scripts glyph by glyph. My plan is to measure and draw with a GDI form of the font: kerning is turned off and QFont::PreferNoShaping is added to the style strategy. I will return the font unchanged when it is already in that form, so a painter's font is not copied for no reason. With that form, the sum of advances is what Qt's layout gives for Latin, Greek, Cyrillic and symbols. The table can then cover the full range up to kTableLimit again, and it is correct for proportional fonts as well.

PreferNoShaping is only a request, so I still want a one-time check against Qt. The old exhaustive 95×95 pair scan is too costly to justify once kerning is off, and it would say nothing about the range above ASCII anyway. Instead, TableMatchesLayout compares the summed advances against horizontalAdvance for two kinds of probe. The first is one long sample of every printable ASCII character in the table. The second is a list of classic kerning and ligature probes, such as AV, To, fi, ffi, -> and ==. If any probe differs, I drop the table and fall back to plain measuring. TableFor receives the GDI form, so Font.key() distinguishes it in the cache, and TextMeasureUsesTable must ask about that same form.

Measuring and drawing have to agree, so every drawing path must switch to the GDI form. GdiDrawText sets the font inside its save/restore. GdiTextOut has no save, so it swaps the painter's font only when normalising is needed and puts the old font back afterwards. Other callers probably need a look too. The highlighted-text drawing builds its own TTextMeasure and paints, and row-height measuring currently passes in bare QFontMetrics of the grid font. Those metrics would no longer be in GDI form, so when they are the grid's own font metrics it should build the measure from the font and the grid.

For fitting, I will have TableFitCount return -1 on the first character it cannot measure. It will still stop as soon as a character overflows, so characters after the cut are never inspected. The binary search moves into PlainFitCount. Its initial clamp currently uses N - 1 as the upper bound. When N is 1 that bound falls below 1, so I will bound it with std::max(1, N - 1). The surrogate-pair adjustment stays where it is. CountTextLines gets a cheap early exit: empty text has no lines, and text made only of table characters and tabs that fits MaxWidth is one line. A line break is not in the table, so it correctly defeats this shortcut.

For tests, the table-versus-plain comparison should now expect the table for Liberation Sans, DejaVu Sans and DejaVu Serif, and compare against metrics of the GDI form. A new test should pin down that "AV" measures like "AA" in Liberation Sans, even though plain QFontMetrics kerns it narrower. When drawn, the V's ink should land where the measure places it. The row-height tests should pass the grid's own font metrics.